Several source files in the engine each define their own private one-line `Upper` helper that simply forwards to `rtl::UpperCase`. The same wrapper is copied across the sequence code, the catalog, the translator, the PL/SQL compiler, the tokenizer and the error-message code. This duplication adds nothing and hides which case-folding routine is actually used. The wanted outcome is that every call site uses the shared routine directly, with behaviour unchanged.

Today each of these files has an anonymous-namespace `Upper(std::string_view)` that returns `rtl::UpperCase(s)` and nothing else. In this file it folds names in `SequenceExists`: the cache key for `sequences_`, the quoted schema in the `ENGINE_SEQUENCES` lookup SQL, and the bound `NAME` value. It is also used in `CreateSequence` on the qualified name before splitting at the dot. The wrapper has no logic of its own, so calling `rtl::UpperCase` at each site gives identical strings and an identical error path. The same holds for the catalog, the translator, the PL/SQL call compiler, the tokenizer and `OracleMessage`.

I am replacing calls rather than moving one shared `Upper` into a header. The real function already has a clear name, and another alias would only move the indirection somewhere else. In this file `Upper` was the only thing in the anonymous namespace. Removing it leaves an empty `namespace {}`, which is harmless, and I am leaving it that way for now. While in the translator I am also dropping its private `Unimplemented` helper and defining `Unimplemented` next to `RaiseOracleError` with the same 3001 message. That needs a check that its declaration is visible wherever the translator still calls it.

Every file must drop every `Upper` use, or the build breaks, and that is the real check. The existing tests should then pass unchanged. They should cover lowercase and mixed-case schema and sequence names in `SequenceExists` and `CreateSequence`, and a missing dot still raising ORA-02289.